The frame builder for whole blocks reads the lock password from a process-wide global. When data is locked, that global decides what output 0's block carries. Other parts of the model are moving away from shared globals, and the lock password now belongs to the document's data. With the global, two documents cannot hold different passwords, and tests must remember to reset shared state. BuildBlockPacket should be given the password by whoever asks for the frame. Frames, lock patching and refusal reporting should stay exactly as they are today.

Today BuildBlockPacket reads g_LockPassword itself. When kFlagDataLocked is set and the request is output 0's block from the live image, it patches a copy of the frame. It puts '!' at byte 288 of the payload and the encoded password in bytes 290 to 295. When the data is unlocked, it sends a space at 288 and the image's own bytes after it. The image is never modified. Other outputs and a stored preset's block (source 2) travel unpatched. A password that cannot be encoded or does not fit is sent as zeros, and it is reported through the optional TextFieldErrors pointer when the caller passes one.

The problem is where that password lives. The document now keeps it with its data, as SetLockPassword on the model shows. ResetModelState no longer clears g_LockPassword, so a builder that still reads the global would see a value nobody maintains. The same move is happening to crossovers, speaker types and link switches. The frame builder is one of the last readers of this piece of shared state.

The builder could be given the whole model and look the password up. I would rather it receive just the string. Building a block frame already depends on the image and the lock flags, and adding a document dependency would tie it to a type it does not otherwise need. A `const std::string&` is the smallest thing that carries the information.

I put it before the refusal pointer and give it no default. A defaulted empty password would compile at every existing call site and quietly send a locked output 0 with no password. Making it required forces each caller to decide. Callers that build mic, effect, music or stored blocks, where no password can matter, pass a named empty string. That keeps their intent readable.

The edge cases need care. A 16-character password given for output 1, or for a stored preset's block, must still produce no refusal, because the password only matters when it is actually sent. The frame must not change depending on whether a refusal list is supplied. Requests the builder refuses today must still return nullptr whatever password is passed. Each caller that sends blocks to the device probably needs to fetch the password from its document's data; I still need to go through those call sites. The document-level tests already set the password through SetLockPassword rather than the global.

The builder tests should pin down several things. Frame sizes must be unchanged for every block kind. The '!' marker and the password bytes must come from the argument, not from any ambient state, and the image must remain untouched. The unlocked case must send a space at 288 and the image's own bytes. A stored preset must not be patched. For the refused-password cases, the zeros sent and the TextFieldErrors reported should match with and without a list. Oversized passwords on other outputs or preset blocks should report nothing. The status request that repeats the previous payload, the link flag on output blocks, and the sent flag also need checks, so the new parameter cannot disturb them.